The emulator can only behave like a perfect device: every request is executed and every reply arrives whole, on time and at once. That means nobody can check how controller software copes with lost requests, lost, corrupted or truncated replies, error replies, line noise or slow answers. It also can't be made to answer at a real line's speed on a pseudo-terminal. I want the headless program and the window both to accept, from the command line, a description of faults to inject, plus a way to make random faults repeat exactly. I also want an option to pace replies at the real baud rate on a pty. Misuse should give clear errors, and the usage text should explain all of this.

Today ParseOptions covers the commands, ports, the pty and link options, reconnect and real-time scheduling, and the log and capture paths. Nothing on the command line can make the device misbehave or slow down. The options that configure a line (--port, --pty, --link) are checked after the loop so that they only go with the headless command or the window. The new options belong to the same group, so they follow that pattern.

I plan three options. --fault takes a value and can be repeated. --fault-seed takes a number. --pace is a flag. Each gets its own OptionId and an entry in the long-option table. I won't parse the fault text here. ParseFaultRule from the protocol's fault plan owns that grammar and returns an optional rule with a reason on failure. The CLI prefixes that reason with "option --fault: " and stops. Copying the grammar into the CLI would let the two drift apart. Rules go into Options::faults in the order given, because the order in which faults act on one request is part of their meaning.

I'll parse the seed with std::from_chars into a uint64_t. It must consume the whole string, and the error says the accepted range, 0 to 18446744073709551615. Unsigned from_chars rejects a leading minus, so "-1" fails instead of wrapping around, which strtoull would quietly do. The ptr-at-end check rejects trailing junk. An empty value to --fault is reported as needing a value, though getopt itself accepts an empty string as the value.

After the loop I add two checks ahead of the existing port/pty/link check. First, any fault, seed or pace used with a command other than Headless or Window gives "--fault, --fault-seed and --pace go with --headless or the window". Second, a seed without any --fault is refused as "--fault-seed goes with --fault". A seed alone does nothing and is probably a typo. Because faultSeed is a std::optional, "not given" stays distinct from an explicit 0. A plain option that only checked for a non-zero seed would treat --fault-seed 0 as if it were absent.

Both the headless code and the window need the faults together with a concrete seed. So I add LineFaults(options), which returns FaultOptions holding the rules and either the given seed or SeedFromClock(). One caveat: value_or evaluates SeedFromClock() even when a seed was given. That is harmless as long as it only reads the clock, but it's worth a look. The header needs <cstdint>, <vector>, the fault plan include, the new Options fields and the declaration. The usage text gains a section that describes each KIND, the WHEN forms (p=, every=, first=), codes=, the FAULT log line, the seed, and the 115200-baud pacing, noting that real ports pace themselves. Wiring the options into the headless loop and the window's SimulateLine happens in their own files.

Tests should pin down the error texts. An unknown kind gives "unknown fault 'lose'". A bad WHEN like p=0 gets rejected. An empty value hits the needs-a-value path. "-1" as a seed is rejected. A seed without a fault is refused. --pace with --erase and --fault with --list-ports are both refused. A positive test should check that two faults keep their order and their text, that pace is set, that LineFaults carries seed 99, and that the window accepts a fault alongside --pty.